The screen quad's vertex setup feeds attribute slots 0 and 1 as bare numbers. GLSL 1.50 shaders for OpenGL 3.2 cannot declare where their inputs live, so the effect must place them by name. The slots the quad feeds and the locations the shader uses must come from one place so they cannot drift apart.

Right now ScreenQuad::create enables attributes 0 and 1 and points position (three floats, two floats into each vertex) at 0 and texcoord (two floats at the start) at 1. The shader texts are GLSL 1.50, so they cannot carry layout qualifiers for their inputs. The linker is free to choose locations unless the program binds them by name before linking. If it picks other slots, the quad's data goes to the wrong inputs. The effect base is going to bind "position" and "texcoord" to the quad's locations, so those numbers need a name both sides can use.

I am putting them on ScreenQuad as static constexpr positionAttribute and texcoordAttribute, keeping 0 and 1. Here I use them in place of the literals. The byte offsets and stride stay as they are. ParticleBuffers gets the same treatment for position and motion. I chose this over querying glGetAttribLocation after linking because binding by name keeps the vertex array independent of any one program. A test should check that a linked main program reports the quad's locations for both names.